The recorder-list manager's class declaration carries private helpers that need no class state, or that act only as one-line forwards. These clutter the header and make other classes reach into the manager. Slim the header down to the members that actually need the class, with behaviour unchanged.

The header declares backupHolds, handleDvrReady, a static closeProxy and a const thumbnailIntervalSecs. closeProxy and thumbnailIntervalSecs use no members: one calls signalClose, then signalClosePhaseTwo, then deleteLater on the proxy, and the other turns the settings minutes into seconds, with -1 giving 0. Both can become free functions in the source file's anonymous namespace. handleDvrReady has only one caller, the dvrReady connection in connectProxy, so I'll make it a lambda there. The lambda's body stays the same: recorderReady, the thumbnail interval, and a single upgrade notice per id tracked through upgradeNoticeShown. I'll rename the local to ready so it does not shadow the proxy parameter. The comment on connectProxy should now mention the upgrade notice.

backupHolds is a wrapper used by RecorderEditor::heldByBackup. That call site has to spell it out through backups() and holdsRecorder, keeping the null check on backups(). I still need to confirm that the editor can reach backups(), and that nothing else calls the removed members. A test should check that the upgrade notice still shows only once per recorder and that the thumbnail interval is still set when a recorder reports ready.